Pairing animation tracks with scene records slows to a crawl when a scene holds many nodes under one name. Each track of that name searches the name's records from the start, and the check of whether a record may move is redone every time it is asked. The work therefore grows roughly with the square of the count. The pairing itself is correct and must stay exactly as it is; only the time should grow in step with the number of tracks. Separately, the report about keys that fall between frames misstates what the number means and reads "1 ticks".

In recordsOfTracks, records of each name sit in byName, and a track of that name takes a record in rounds. The rounds go from surest agreement down, with records that may move tried before those that do not. In every round, each unpaired track walks its name's list from the front. It skips records already in the std::set keyed and asks agreement and mayMove of the rest. After the rounds, a fallback walks each list again from the front for the first unkeyed record, and takes back() if there is none. With n tracks of one name, every track steps over all the records taken before it, in every round and again in the fallback. That is quadratic, with a set lookup on each step. mayMove adds to this: once children is built, it walks the tree under the record on every call, and the same record is asked about again and again.

Keyed only grows, and records are taken in list order whenever tracks agree alike. So I keep a cursor per name. It marks the point before which every record is keyed, and it moves forward past keyed records each time a search starts. Because it never moves back, it stays valid across rounds and into the fallback, and its total movement is bounded by the length of the list. The inner loop still has to test each record from the cursor on for keyed, because a record later in the list can be taken ahead of an earlier one. The cursor only guarantees what lies behind it. The fallback becomes a single cursor lookup, with back() kept when the cursor has run off the end. That gives the same choice as the old scan.

For the keyed test I want constant time rather than the set. The lists in byName point at elements of run.planned, so a record's offset from run.planned.data() indexes a flat vector. I need to confirm that every pointer handed in really is an element of that vector, or the index is wrong. With that in place, the set and the include for it go away. The same index lets me memoise mayMove. I rename the existing walk to walkMayMove and wrap it in a lookup holding -1 for unknown, 0 or 1. The memo is sound because the answer depends only on the record, byName, tracksNamed and the children table, and none of these change during the pairing. The lazily built children still gets built on the first real walk.

I don't reorder the search or sort records by agreement up front. That could change which record a track takes at equal agreement, and the order "surest first, then may-move, then lower id" is the behaviour to keep.

Separately, in buildTracks, the skip report says keys are "N ticks apart". But step is the grid the key times fall on, not the distance between any two keys, so I reword it to a grid of step ticks. I also use the singular when step is 1. The frame half of the sentence stays as it is.

Tests should pin that a scene with many tracks sharing one name pairs each track with the same record as before, in order. They should also cover a mix where a later record is keyed before an earlier one, so the cursor must not skip an unkeyed record, and the fallback when every record of a name is already taken. A large same-name case should finish quickly. The skip message should be checked word for word for a step of 1 and for a larger step.